The editor test helpers make every test repeat the same setup. Each fixture that needs a document calls open and then checks it by hand. Dialog fixtures such as the find and import ones each keep their own dialog pointer, their own control lookup and their own code to build and show the dialog. Tests also have no short way to check that a job left the window usable again, meaning edits are allowed and the grid is drawn. The shared fixtures should cover this setup so individual tests stay short and agree with each other.

Today SessionFixture and EditorFixture are default-constructed only, so tests write `EditorFixture editor; QVERIFY(editor.open(...))`. FindFixture and ImportFixture each call open and then qFatal on failure, declare their own `find<T>` wrapper around control, and hold the dialog in different ways. FindFixture keeps a raw `frmFind *`, while ImportFixture keeps a `std::unique_ptr<frmImport>` built from session, gridController and the window. I want the fixtures to take the data name in their constructors. SessionFixture gets an explicit overload next to the default one, and EditorFixture's constructor takes an optional data string that it opens after the window is active. A failed open ends the run with qFatal, the way the dialog fixtures already do.

For dialogs I'll add a class template, DialogFixture, that derives from EditorFixture and inherits its constructors. It holds a raw `Dialog *dialog` and moves `find<T>` into one place. Its showNew builds the dialog with the window as parent and shows it. A raw pointer fits better than unique_ptr here: the window owns the dialog, and FindFixture gets its dialog from the window's own children anyway. ImportFixture's start then passes `dialog` directly to QTimer::singleShot instead of `dialog.get()`. A reopen helper prepares the file dialog with an empty choice and shows a second dialog on the same document, for tests that cancel the file choice.

isIdle checks that session().EditSuppressed is false and that fg has updates enabled. That gives tests one assertion that a job which got stopped or failed partway did not leave the window locked. Tests should use it after import jobs end, including the cancelled ones. The rows still need to match the expected file, which is why imported() takes an optional expected name. The QFETCH-to-QTEST cleanups in the other tests are unrelated to this work but are tidying along the same lines.